When an album is sent to a real printer, the app only reports problems that happen at the moment of hand-over. If the printer's queue accepts the job and then gives it up, the user hears nothing. That happens when the job is aborted, when the device cancels it, or when the queue stops because the printer fails. The user may believe the pages came out. The app should find out what becomes of a job it submitted. It should tell the user once, naming the printer, when the job failed or is stuck in a stopped queue. A job that printed, or that a person cancelled, should not be reported.

Today `submitPdf` hands the PDF to CUPS and returns a submission, and `tellPrint` reports only what the delivery saw. Nothing looks at the job afterwards. I need a query on this side that asks CUPS about one job and turns the answer into what the user cares about. It returns a `JobProgress` with four outcomes: still going, ended, failed, or waiting in a stopped queue. I send IPP_OP_GET_JOB_ATTRIBUTES for the job URI and ask only for job-state and job-state-reasons. If there is no response, I treat the job as ended. The server is gone, and nagging about a job nobody can see helps no one.

The mapping needs care. Pending, held and processing normally count as going. A job can look pending while its queue has stopped, so in those states I also check `queueState(queue)` and report QueueStopped if the queue is stopped. The stopped job state also maps to QueueStopped, and aborted maps to Failed. Cancelled is split by reason. With job-canceled-by-user or job-canceled-by-operator, a person did it and knows, so it is Ended. Any other cancellation came from the device, so it is Failed. Completed and unknown states fall through to Ended. The response must be freed on every path with ippDelete. The request is freed by cupsDoRequest itself.

Around this, the main window needs a watcher that polls the job and reports once. `tellPrintJobHeld` words the Failed and QueueStopped messages with the printer's name. `PrintReport` probably needs to carry the job id. The test should use a queue whose device gives every job up. It should check that exactly one prompt names that printer, whether the failure shows on the first check right after hand-over or a moment later.